The document core asks the display for several things: its default style colours, the base colour for shadow, the printed text and paper colours, and a flush of the format cache. Today nothing at application start connects it to the display that actually provides these, so it cannot see the user's style sheet or colour settings. Wire these up at startup so document colours and printing follow the style sheet and the display's colour settings.

AppWireHooks already connects the other layers at startup: error alerts, command hooks, menu help and toolbar hooks. The document core's display hook is not set there, so the document side probably still runs on its neutral defaults. I build the hook from a copy of DocDisplayNeutral() and replace only the members the display can answer now. flushFormatCache goes to FlushFormatCache, the default fore and back go to StyleDefaultFore and StyleDefaultBack, and styleBaseColour13 goes to StyleDefaultShadow. Starting from the neutral copy means the members that belong to the source windows stay neutral until those windows are wired. Print colours need a small adapter that reads DispColor for DISP_COLOR_PRINT_TEXT and DISP_COLOR_PRINT_WINDOW into the two out-parameters. I register the hook with DocSetDisplayHook, which takes a pointer to a stack copy. That should be fine if the setter copies the struct, but I still need to check that it does.

The app test should install the default sheet and set distinct back and shadow values on style 0. It should then check that DocDisplay() reports those values and that fore matches StyleDefaultFore. It should also set the print text colour and read it back through printColours. Afterwards it should restore the sheet and call DispReset.